The demo site's simulated outage lasts only a span of wall-clock time. This makes tests that check a harvest survives a failing site depend on timing. I want a way to make the outage last a fixed number of 503 answers, whatever the time, so such tests are deterministic.

Today AnswerDuringOutage starts the outage once resultPagesServed_ passes options_.outageAfterPages on a search result page. It sets outageEnds_ to now plus outageLength and answers 503 until now reaches that moment. How many requests fail then depends on how fast the harvest runs. A test of "fails for a while and loses nothing" could see zero failures or a great many. Lengthening outageLength would not fix that, and a manual clock does not reach the demo server's steady_clock.

I'll add an outageAnswers option and an outageAnswersLeft_ counter, both guarded by outageMutex_. The counter is filled when the outage starts. When outageAnswers is positive, each 503 spends one answer, and once the counter reaches zero the site is served normally for good, since outageEnds_ stays set. At zero the old time rule applies unchanged. The option comment needs updating too. A test should check that exactly the given number of requests get 503, and that every failed page is asked for again.